The loopback host's JSON replies, both the answers to pending requests and the long-poll event log, come back brotli-compressed whenever the browser advertises support for it. On a loopback connection this only adds CPU time on both sides for every event and saves nothing. These replies should go out uncompressed while staying valid UTF-8 JSON for the page.

Right now both the handler that waits on a pending request's text and on_poll, which returns log.json_after(after), call answer with the content type "application/json". cpp-httplib brotli-compresses a reply whose type is exactly "application/json" when the client accepts it, and browsers do accept it. Every poll reply and every answered request therefore gets compressed and then decompressed on the same machine. I could try to turn compression off in the server setup or strip Accept-Encoding in a pre-routing hook, but that depends on how the library is built and touches every route. Giving the type a charset, "application/json; charset=utf-8", doesn't match the library's exact check, so those replies are left alone. It is also an accurate label for what we send. I'll put it in one named constant next to kMaxBodyBytes, with a comment that explains why, so nobody later "simplifies" it back.

The 503 "Closing" text/plain path stays as it is. on_file's content types still need a look, since JSON files served there could be compressed too. That is less of a concern because they aren't sent per event. A test should send Accept-Encoding: br to the poll endpoint and check that there is no Content-Encoding header and that the Content-Type includes the charset.